Adding a tattoo by dropping a PNG on the canvas cannot be undone, because it is not recorded in the undo history the editor is gaining. Adding one from the catalog will be undoable, and dropped designs should behave the same way. Undoing and redoing a drop must show the same layer with its own picture again. Textures made for dropped designs must also be freed once neither a layer nor any remembered history step still needs them, so that memory does not keep growing.

Today AddDroppedDesign uploads a texture, records it in DroppedTextures and adds a layer, with no history step around it. Before each upload, DeleteUnusedDroppedTextures deletes every dropped texture that TextureInUse says no live layer (index up to LastLayer) refers to. Once undo exists, that is wrong. After undoing a drop, the layer is gone but a redo step still refers to its texture. The next drop would delete that texture and leave the redo pointing at a dead name.

So TextureInUse should also ask the history, through HistoryUsesTexture, instead of returning false after scanning layers. A steps-dropped callback from the history could free textures another way, but a callback with no cleanup of its own would let textures pile up forever once old steps are trimmed or the history is cleared. I will register DeleteUnusedDroppedTextures as HistoryStepsDropped, so that cleanup also runs whenever steps leave the history. That can happen outside any drop, and maybe with no textures at all, so an early return on an empty list avoids making the canvas current for nothing. I still need to check when ClearHistory fires the callback, probably from ResetSceneState. If it does, a GL context must be available then.

The layer setup goes between BeginStep(StepKind::AddTattoo, StepPart::Layers) and EndStep, as in the catalog's AddTattoo, so one undo removes exactly the added layer. A test should drop a design, undo, drop another, then redo, and check that the first layer shows its own texture again. It should also check that trimming steps deletes orphaned dropped textures.